Two places decide whether an encrypted entry with no checksum in its directory record is acceptable, and they decide it differently. The check after writing accepts any encrypted entry whose crc is zero. The reading side checks more before it trusts the authentication code in place of the checksum. One rule should apply in both places, so writing and reading can't disagree on which entries are fine.

Right now one file holds `authenticatedOnly` in an anonymous namespace. It returns true when the stat's encryption method is valid, is neither none nor traditional PKWARE, and crc is zero. `recordedAsMade` has its own copy of the idea, written as `encrypted && st.crc == 0`. That version ignores the stat's valid bits and the method. Here that is probably harmless, because it also requires `encryption_method == method`. Still, it is a second statement of the same rule, and the two can drift apart.

I'll move the helper to the header that already declares `openEntry` and define it next to `openEntry`. I'll forward-declare `struct zip_stat` so the header doesn't need libzip's. Then `recordedAsMade` calls the shared helper and its private comment goes away. A test should show that a small AES entry with no checksum passes the after-writing check. It should also show that a crc of zero on an unencrypted or PKWARE entry does not count as authenticated.